Each orvex-cli verb parses its own "--name value" options and finishes its report by hand, so the same few lines of code are copied across identify, read and write. The copies can drift apart in small ways. I want identify to read --tag and to end its report through the same shared steps as the other verbs, with no change to what users see.

Today runIdentify looks for "--tag" with its own loop. It stops at the first exact match. If no value follows, it fails with "--tag needs a tag". Otherwise it stores the value, sets byTag and removes the option and its value from args. At the end it adds device_status from s.Device().LastResponseCodes().Status, prints the report and returns ExitOk. The read and write verbs carry nearly the same code. Write already has a local takeOption helper that does this same search with indexOf. So I move option taking into a shared options header, which identify now includes. identify then uses that helper and keeps its current error message.

The shared helper finds the first occurrence, removes two entries and reports a missing value, just as the loop does. The check that rejects --tag together with --address stays as it is. For the ending I hand off to a shared print step that takes the session. I expect it to add device_status and return the exit code, but I still need to confirm that it keeps the field name and returns ExitOk. Tests should pin down four things: a bare "--tag" gives the usage error, --tag with --address is rejected, the report is keyed on command 11 when --tag is given and 0 without it, and device_status still appears in the output.